The buyer and seller panels each build their unit block with a shared helper. Each then copies eight returned pointers, one by one, into its own members. That is two runs of eight near-identical assignments, easy to misorder or leave incomplete. The helper should fill the panel's members directly, so each call site shrinks to a single statement that names its members once, in the block's order.

Right now addUnitBlock builds the name, pick combo, register button and five other line edits. It lays them out in four grid rows and returns a UnitBlock holding the raw pointers. InvoiceSellerPanel and InvoiceHeaderPanel then assign block.name to xhmc or ghmc, and so on through the fields. A second place has to repeat the mapping, and nothing catches a missed or swapped member. I'll change UnitBlock to hold pointers to pointers, so it describes where each control goes. addUnitBlock will take it by const reference and return void. Each caller then passes a brace list of its member addresses. This is less churn than passing eight separate out-parameters, and less than changing the panels to store a UnitBlock, which would touch every use of xhmc and its siblings.

Inside the helper I'll map the six line-edit targets into an array in the same order as names.boxes and names.fields. The order is name, taxNumber, address, phone, bank, account. I'll write each box through it as it is created, and do the same for pick and registerButton. The block needs a comment on its new meaning. Existing panel tests that find widgets by object name should keep passing unchanged. It is still worth checking that both panels' members are non-null and match the right fields.